A level picked in the scene editor's level chooser is written straight into the scene table, so the choice cannot be undone. Each chosen level should become one undoable step in the table's shared history. Ctrl+Z should undo it and Ctrl+Shift+Z should redo it, the same as edits made elsewhere on the table.

Right now cboLevel_Click converts the combo index through PcntToLvl and assigns the result directly with Scenes(s, iCurDim) = *level. It then calls AllVisible and ShowScene. Nothing records the old value, so the history the main window now keeps for the table never sees the edit. I am giving the editor a second constructor that takes the history. When history_ is set, the choice goes through history_->change as a single-cell step named "Choice at " plus CellName(s, iCurDim). Without a history, the old direct write stays.

I keep the fallback because the SceneTable constructor still exists and other callers may probably rely on it. The undo and redo shortcuts also need the editor to refresh. They step the stack, and levelsChanged drives ShowScene, so the displayed level follows. A test should pin down three things: one choice makes exactly one step, undo restores the prior level, and the editor without a history still writes immediately.